The event database code carries two identical helpers for turning QString values into bytes for printf-style log lines: one private to the connection code, one exported from the SQL helpers. Every log line should go through one shared conversion, so the two copies cannot drift apart.

Today `logSchemaChange` and the other log sites call `text(...)`, which converts with `toLocal8Bit()`. One copy sits in an anonymous namespace in the connection code. The other is in `EventSql`, declared under the comment "For the printf-style log lines". Which copy a call picks depends on which namespace is in scope. A short, generic name like `text` can also clash with unrelated symbols, and neither copy is the obvious one to reuse. I am replacing every call with `logText(...)` and deleting both `text` definitions along with the declaration. I am not keeping `EventSql::text` and having the connection code call it, because the helper has nothing to do with SQL.

`logText` probably belongs in a common logging header next to `HOST_LOG`. Its declaration and include still need a look in each file: the schema, connection, database and writer code. It should keep the same local-8-bit conversion so the log output does not change. It must also return a temporary whose `constData()` stays valid until the `HOST_LOG` call finishes. A clean build with no `text(` calls left over is the main check. A log test could confirm that a non-ASCII path in the schema-upgrade message comes out as before.